When I shard an archive that was written without compression, the shard's payloads stay raw. As a result, the shard differs from the one produced from the same data converted with compression, and it is larger than it needs to be. A shard of an uncompressed archive should come out byte-for-byte identical to the shard of the compressed one. Raw payloads should be compressed whenever that saves space, just as any other added entry is.

Right now `write_boot_shard` copies every chosen payload exactly as it is stored. It first checks a raw payload's `comp_size` against its size, then checks the hash, and finally hands the stored bytes to `KdrWriterAccess::write_stored` with the entry's `is_zstd()` flag. That means a raw input entry goes into the shard raw, and the writer's normal compression decision is bypassed. The shard therefore depends on how the input was written rather than on what it contains, and that is the gap.

The fix is to send raw payloads through `writer->add` like any normal add, so the writer compresses them when compression saves space. Zstd frames still go through `write_stored` untouched. Those can be large, a frame bigger than the memory limit, and copying them avoids recompressing. The proof of size and hash stays in front of both paths, and no size an entry only claims should decide how much memory is used.

The memory test that shards a huge frame probably also needs to reflect that the listing holds an integrity manifest next to the entry. I should check that the manifest's position and the zstd storage still hold.

A new test should convert the same world once with `--no-compress` and once normally, shard both, and require the two output files to be identical bytes.